When murmelwerk-render cannot save a patch file, it reports only a generic message such as "could not be written". It gives no hint of the cause, such as permission denied or a read-only filesystem. The CLI should also show the operating system's reason, so users can tell why the save failed and fix it.

Right now SavePatchFile calls SaveConfigurationFile with only the patch and path. Report then prints "murmelwerk-render: path: " followed by the English text of the status message. The status says whether the file could not be created or could not be written, but not why. SaveConfigurationFile now goes through ReplaceFile and can hand back the errno through an optional `int* error` parameter. So I pass a local int, and Report takes an extra error argument that defaults to 0. When that value is nonzero, Report appends the strerror text in parentheses before the newline. That needs <cstring>.

Reaching the error parameter means spelling out the earlier defaults: kDefaultConfigHeader for the header and an empty Point for the origin. This matches the headless rule that positions pass through unchanged. LoadPatchFile keeps calling Report without an error, so its output does not change. On success the error stays 0, and no message is printed anyway. A test should save to an unwritable location and check that stderr contains the status text followed by the parenthesised system reason. It should also check that a successful save prints nothing.